When the macro library loads with step counts that do not match the steps a macro actually holds, the load fixes them in memory. It tells the user nothing, and when no other repair happened the file keeps the wrong counts. So the same mismatch comes back on every start. The user should be told once, and the file should be brought in line with what the library now holds.

In StartupLoad, after the library file is read, keepRepairedLibrary only runs when report.libraryLoaded is true and report.libraryRepairs.any() is true. A count mismatch can probably be corrected during load without setting any of the flags that any() checks. In that case the corrected counts live only in memory, and the file on disk still holds the old counts. In the profile reader, MacroCommandActionNum is now derived with CommandCountOf from the steps, so profile copies always play every step they list. The library should match that.

I plan to ask DescribeCountRepairs, using the file path and report.libraryRepairs, for a notice. If the text is non-empty and the library loaded, I push it onto store.notices. If any() is false, keepRepairedLibrary has not run, so I write the file myself with WriteLibraryFile, passing MacroItemLocation::none() and store.fingerprints, and I add the result to report.saved. When any() is true I skip my own write, because keepRepairedLibrary has probably already written the file and a second write would duplicate it. A failed load gets neither the notice nor the write.

A test should load a library whose only fault is a wrong count. It should check that one notice appears, that report.saved reflects the write, that the file now holds the corrected counts and ids, and that a second start produces no notice.